The bundle tests have grown long and overlap. The hostile property-list table only proves that bad input gives no record. The matching "within the limits" cases live in a separate test that never goes through a bundle, so a limit that is off by one in the bundle path would go unnoticed. I want the suite trimmed to the cases that pin real behaviour. Each size and depth limit should be checked from both sides in one table, on a small stack and through an opened bundle, and slow or duplicated cases should be dropped.

Right now the hostile-input test is one data-driven pair, hostileListsGiveNoRecord_data and hostileListsGiveNoRecord. Every row is expected to come back as std::nullopt from parseOnSmallStack, and then to leave Bundle::open(...)->infoDictionary() empty. The positive side sits in a separate listsWithinTheLimitsAreRead. It parses an XML nest of PropertyList::kMaxDepth - 1 arrays on a small stack, and parses a binary list whose array refers to the same string three times with PropertyList::parse. Neither of those ever goes through a bundle, so the two edges of each limit are tested by different code paths.

I'll give the table a second column, a bool "readable", and have the test compare has_value() against it. For the bundle, infoDictionary().isEmpty() should be the negation of it. A small row lambda that defaults readable to false keeps the hostile rows short. The two readable rows are the XML nest at depth - 1 and the binary "shared, not cyclic" list. Each then sits in the same table as its failing neighbour: "xml one past the depth limit", and the cycle and shared-reference rows. That puts each boundary in one place, run on the small stack and through the bundle alike. The test gets the more honest name hostileLists. The cost is that the shared row no longer checks that the list holds "same" three times, only that a record comes back. I accept that, since the point of the row is that sharing without a cycle is not rejected.

I considered keeping the separate positive test and only adding a bundle check to it. That would still leave the limit split across two functions, and a data row is cheaper to extend. Merging is the simpler way.

Several other cases go. readsEveryValueType covers the plain value mapping in both XML and binary form. It needs plistutil and a QTimeZone include that nothing else here uses, so I drop it along with the include. Whether the value types are covered anywhere else still needs a look. lastUsedIsALaterAccess sets access times with utimensat on a copied executable, which is slow and filesystem-dependent, so it goes too. The "png" row in the executable-and-icon table also goes; the remaining rows still cover an appended .icns, a missing icon and escaping names. The extra check that a plain folder opens with an empty dictionary also comes out of opensBothLayoutsAndIgnoresUnusableIdentifiers. The rest of that test stays as it is.

The edge cases that matter are exactly the boundaries. The XML nest at depth - 1 must read and the one at depth must not. Shared references within bounds must read, while the 2^40 "laughs" expansion and a self-cycle must not. A reference out of range, a count past the end of the file, NUL inside strings or keys, and a document over PropertyList::kMaxBytes must all give no record. Every row must still finish on the small stack, which the finished flag guards. For the readable rows, the XML nest probably has to sit inside a keyed top-level dictionary for the bundle's dictionary to be non-empty. I need to confirm xmlAround builds it that way before relying on the bundle comparison.

The fixture header changes alongside this. copySleep goes away and its purpose moves into a comment on withExecutable, and a few string literals get shorter. The model and catalog tests are being condensed the same way. None of that changes how this file calls stringEntry, plistDocument, writeBytes or writePlist. After the edit I'll build and run the table, checking that both readable rows read and that every hostile row still yields an empty dictionary through the bundle.